The Machine class carries the keyboard buffer and the BIOS clock as loose member functions. These are keyboard_read, keyboard_peek, keyboard_push, keyboard_clear, keyboard_wait, read_ticks and delay_until, and they sit next to everything else the machine does. Callers in the console code, the web front end and the page tests all reach into that flat surface. The aim is to group the keyboard operations and the timer operations behind their own accessors on the machine, so each service reads as one unit. Behaviour must not change: key order, Ctrl-C handling with a full buffer, timed waits and pauses must all work exactly as they do today.

Right now every keyboard and timer service is called directly on Machine. The page tests call machine.keyboard_read() to get 0x1E61 after KEY_A. They fill the buffer with a loop over keyboard_push and check emptiness through keyboard_peek().has_value(). They drive a pause with delay_until. The web front end's deliver pushes each typed word with keyboard_push. When a push fails and the low byte is 3, it calls keyboard_clear and pushes again. The console code calls read_ticks for answer timing and keyboard_wait in wait_key_timed. Machine is doing too much in one flat list, so I am moving these calls behind machine.keyboard() and machine.bios_clock(), backed by their own headers.

There is one split I have to keep clear. The raw clock stays on machine.clock(), and the tests still call clock().now_micros() to get their start times. bios_clock() holds only the BIOS-level operations: read_ticks and delay_until. A pause therefore still computes its target from clock().now_micros() and then calls bios_clock().delay_until. I will keep the methods one-to-one with the old names, with the prefix dropped: read, peek, push, clear and wait. That keeps every caller change mechanical and avoids touching semantics. I considered leaving forwarding wrappers on Machine so callers could move later. I would rather move every caller now than carry two spellings.

Each caller file needs the new headers. This test file uses both the keyboard and the clock, so it includes machine/bios_clock.h and machine/bios_keyboard.h. The web front end needs only the keyboard header. The answer/console file needs both. The pause code needs only the clock header. The answer/console code also stops reaching through in.m.ds() in set_attempts and uses in.ds() on the interpreter instead, which probably means the interpreter already exposes that. I still need to check that. Beyond the files I know about, I have to search the whole project for any remaining keyboard_ or read_ticks or delay_until calls on Machine, since the build will catch them but I would rather find them first.

The edge cases are the ones the tests already pin down. push must keep returning false when the buffer is full, because the loop that fills the buffer relies on that to stop. With a full buffer, a Ctrl-C must still clear the buffer and land as 0x2E03, while a plain key is lost. peek must return an optional that is empty when nothing is queued. wait(deadline, want_key) must return true as soon as a key arrives, which leaves the clock short of the deadline. A key the PC has no code for, such as F12, must leave the buffer untouched.

For tests, I will not add new behaviour checks. I will rewrite the existing page tests to use the new accessors and expect the same values: one sleep per blocking call, the right PageSleep reason, 250'000 micros for the pause, 5'000'000 for the timed key wait, and the same scan words. Those tests passing unchanged in meaning is the evidence that the regrouping kept behaviour intact.